The SDK header only forward-declares the media push, hole-punching client, file-transfer sink and multi-card stream interfaces. An application therefore cannot implement file-transfer callbacks, drive a peer-to-peer rendezvous, push media frames or use a multi-card stream. There is also no exported way to open large files with 64-bit lengths. Please publish complete declarations of these interfaces, including the file-offer record as it travels on the wire, and add a `CreateRuxFile` factory. Their method order must match what the library implements, so that code built against the header calls the right entries.

Today the header names `IMediaPush`, `IRuxP2pClient`, `IRuxFSink` and `IMultCardTcp` only as incomplete classes, and it forward-declares `struct sockaddr`. That is enough for `IRuxlink::Connect` to take an `IMultCardTcp` pointer. It is not enough for anyone to call a method on these types or to derive a sink from them. The library behind the header is gaining relaying, rendezvous, hole punching, multi-card links and file transfer, so the interfaces callers reach those features through have to become real class definitions.

Since these are consumed across the shared-library boundary by virtual dispatch, the declaration order is the ABI. I'll write each class's pure virtuals in the exact order the implementation expects. For `IMultCardTcp` I'll annotate every slot number inline, because its thirteen methods are easy to reorder by accident. I'll follow the conventions the header already uses. Callback and service interfaces that the application never deletes through the base (`IRuxFSink`, `IRuxP2pSink`, `IMediaPush`, `IRuxP2pClient`, `IMultCardTcp`) get a protected non-virtual destructor, as `IRuxTcp` has. That keeps the destructor out of the vtable, so slot 0 is the first real method. `IRuxFile` is created by a factory and released with `Destroy`, so it gets a public virtual destructor like `IRuxTrans`. That destructor lands after `Destroy`, which stays at slot 10.

`IRuxP2pSink::OnP2pResult` and `IRuxP2pClient::GetLocalAddr` pass `sockaddr` by value, so a forward declaration no longer suffices. I'll include `<sys/socket.h>` rather than invent a local address struct, because callers will hand these values straight to socket calls. The C-style `RuxP2pCallback` takes the peer as `void *`, which keeps it usable from plain C.

The file offer travels as a fixed body, so I'll describe it as a packed struct. It holds a 64-bit length (little-endian), a 256-byte zero-filled base name, and ten-byte samples from the head, the middle (from `filelen / 2`) and the tail. A `static_assert` will pin it to 294 bytes so packing mistakes fail at compile time. The samples are only meaningful for files of 20 bytes and more, and I'll say so in the comment.

The sink's return codes also need documenting, since the application decides the protocol outcome. For `OnFileOffer`, 1 receives as a new file, 2 resumes or accepts the copy already present, and anything else refuses. For `OnFileOverwrite`, 1 receives afresh, skipping the already-present check and resume. `IMultCardTcp::GetWaitEvent` returns `IWaitEvent`, which probably is declared earlier in the header; that still needs a look. The existing forward declarations of `IRuxTcp`, `IRuxlink` and `IMultCardTcp` stay. Only the three that now get full bodies near their users drop out of the forward list. `CreateRuxFile` joins the exported factories. The implementation side, meaning the link's relay, rendezvous, p2p and multi-card members and the stream's `SetMultCard`, has to provide matching objects, and that is being done alongside.

A test should pin the vtable slots, not just compile the header. It should check the first and last methods of every new interface and a few in the middle: `IRuxP2pClient` from `SetSink` at 0 through `SetCB` at 8, `IRuxP2pSink::OnP2pResult` at 0, `IMediaPush` 0 to 3, and `IMultCardTcp` at 0, 4, 7, 10 and 12. For `IRuxFSink` it should check `OnFileOffer` at 0, `OnFileOverwrite` at 9 and `OnFileCancelled` at 11. For `IRuxFile` it should check `OpenFile` at 0, `SeekTo` at 9 and `Destroy` at 10. Together with the size assertion on the offer record, that catches any reordering that moves a checked method and any change to the record's size.